The user-file messages are in Italian, but they write accented letters as apostrophes ("e'", "puo'", "ne'"). They also talk about "un altro desktop" when they mean another workstation sharing the file. The boxes read like unaccented ASCII, and the wording confuses operators. The messages should use the proper accented letters è, ò and é in the code page the message boxes show. They should say "un'altra postazione" wherever another machine is meant. The damaged-file report should display the path the same way other messages do. Tests should expect the corrected texts.

The file builds every message box about the user file from literal Italian strings. These include ReportDamaged and kMissingPasswords, and the concurrent-edit text kChangedElsewhere. They also include the reasons returned by OpenProblem, ContentProblem and ParseUserFile, and the refusal in SaveUsers. All of them spell accented vowels as a vowel plus apostrophe, for example "e' danneggiato", "non si puo' leggere" and "A, B, C ne' vuoto". kChangedElsewhere also says the file was changed "da un altro desktop". The problem is only one of presentation. The logic that decides when each message appears is fine, and I am not touching it.

I am replacing the apostrophe forms with single-byte escapes: \xE8 for è, \xF2 for ò and \xE9 for é. These are the Latin-1/Windows-1252 code points. I am using escapes and not literal UTF-8 characters in the source because the strings go to platform::MsgBox as narrow byte strings. That almost certainly means an ANSI code page and not UTF-8. Escapes keep the byte values explicit and keep them independent of how the source file is encoded. The one trap is that C++ hex escapes are greedy: a hex digit right after \xE8 would be absorbed into the escape. I am checking every spot. Each one is followed by a space or by a non-hex letter, as in "\xE8 stato", "pu\xF2 leggere", "n\xE9 vuoto" and "\xE8 A". So no string needs splitting.

For the wording, "un altro desktop" becomes "un'altra postazione", which is the natural Italian term for another workstation. That phrase also appears in other places: the lock-busy message and kFirstStartGaveWayText. I am updating those at the same time so the boxes agree with each other. While rewording kChangedElsewhere I am reflowing its concatenated pieces. The only changes to the text itself are the accents and the new phrase.

ReportDamaged currently pastes kUserFilePath raw into the message. LockBusyMessage is being changed to run its path through platform::ShownPath. ReportDamaged should do the same, so the damaged-file box shows the path the way other boxes do. Since the first operand is no longer a std::string, I am making sure the concatenation still builds a std::string. ShownPath returns one, so "Il file " + ShownPath(...) is fine. I still need to confirm what ShownPath does to "c:\wqorm\user.dat" on each platform. The existing test expects "Il file c:\\wqorm\\user.dat " in the report, so it probably returns that path unchanged here. If it doesn't, the test needs updating. kChangedElsewhere and the other constants keep the path written inline. I am leaving that as is for now and noting it as worth a look.

These messages never go into the user file, so WritableCharacter and the record encoding are unaffected by the new high bytes. Other callers that compare against these strings, such as logs or anything matching on "e' danneggiato", may need checking. Probably only the tests do.

The tests need to pin down the exact new texts, byte for byte. That covers the report wrapper with "Nessun accesso \xE8 possibile", each damage reason (cut inside record 1 with the byte count, missing users, missing passwords, bad level, plain-text password, unreadable hash) and the "\xE8 danneggiato e non viene riscritto" refusal. It also covers the shared-file constants: changed elsewhere, gave way, gone and busy. The tests should keep asserting that a damaged file is neither loaded nor rewritten. That way only the wording moves and the behaviour stays the same.